The archive format is only written inside the pack tool's Build step, so tests and other tools cannot produce a MassFile archive from data in memory. The writing should be reusable from bytes already held, and behave exactly as Build does today, including the 2 GiB limit.

Today Build writes the header inline with a TByteWriter: the MassFileId, the folder count, then per folder its key, file count, and each file's name, size and offset. It checks the 2 GiB limit against fs::file_size, then loads and appends every file's bytes in the same order. Nothing outside Build can produce an archive, so a round-trip test of the reader needs real files on disk. I'll move the writing next to the reader in the header, taking entries of folder key, name and bytes, and keep the sorting and case warnings in Build, since those are packing policy and not format.

The writer groups entries by folder key in first-appearance order and keeps the given file order, so Build's sorted map order carries through unchanged. The over-limit check stays offset plus size above INT32_MAX, reported through a why string that names key and file. Build now reads all files before writing, which costs memory, but is simpler. A test should write entries, open them with TMassFileFile, and check folder order, file order, offsets and content.